On the main thread with an unlimited stack limit, deeply nested input can crash the parser with a fault instead of returning an error. The measured stack extent is treated as fully usable even when much of it is neither mapped nor growable. The parser should bound how much of the caller's stack it trusts and move deeper recursion into its own segments.

Today compute_floor takes the low end of the thread's stack as reported, and when that lies below the current position it sets bottom to that address and usable to the whole distance from here. On the main thread with an unlimited limit, that distance is the entire gap below the stack. Nothing guarantees the gap can grow or is mapped, so recursion walks gigabytes down and hits a fault that no handler turns into an error. I want to cap usable at a fixed amount, 8 MiB, and derive bottom as here minus usable. Deeper input then switches to the existing segmented recursion, which commits pages only as they are reached.

I prefer a flat cap over trying to detect the unlimited case. It is simple, and a real smaller extent still wins through the min. The fallback path with kAssumedStack stays as it is. Presumably kMargin is still applied on top of bottom later, but I should check that. A test should parse nesting deep enough to exceed 8 MiB on the main thread with an unlimited stack limit. It should get a normal result or a depth error, never a crash.